Saving the emulator registry writes each emulator's built-in gameinfo.dat only through a callback that the registry code reaches up into. That callback does nothing until something wires it at start. Any entry point that forgets to wire it, such as the command-line tool, a test, or a new front end, saves emus.txt but silently skips the gameinfo.dat files. The registry should not depend on the catalogue. After any successful save, including the rewrite at load time when broken records are deactivated, callers should write these files themselves. They need to be able to tell when that is needed.

Today `save_other_emu_settings` writes emus.txt atomically and then, if `ctx.hooks.writeBuiltinGameInfo` is set, copies the record array and calls the hook for every non-blank record with its resolved program folder and program file. The copy exists only because the hook is handed `ctx` and could change the registry mid-loop. `load_other_emu_settings` returns nothing. When it deactivates failing records it saves and warns, so a caller cannot tell whether a rewrite happened. The `Hooks` struct in `Context` is the only thing that lets the config layer call into the catalogue, and it is easy to leave empty.

I want the registry to stop knowing about gameinfo at all. Instead, it should describe where gameinfo files belong. I'll keep the non-blank filter and the path resolution in a pure function that returns folder and program-file pairs. The catalogue gets a function that walks those pairs and calls `write_builtin_gameinfo` without replacing existing files. Because the targets are collected into their own vector before anything is written, the defensive copy of the records is no longer needed. `load_other_emu_settings` returns false when nothing changed. Otherwise it returns what the save returned. That means read-only mode yields false and no gameinfo writes, while the deactivation warning is still shown. With that, `Hooks` and the `<functional>` include can leave `Context`.

Every save site now has to write the files explicitly. That covers the program start-up step, the CLI start-up, the `emulators` command, and screenshot-folder discovery, which should write only when the save actually succeeded. `delete_emulator_record` saves and reloads, and its caller will probably need a look to make sure it writes the files afterwards. The tests should stop installing hooks. They should check that the targets list non-blank records with an absolute folder, skipping the blank record and resolving an empty folder to the program folder. They should also check that load returns true when it deactivates a record and false when every record is valid and the file is untouched.